The grain noise now wants to take the sines of two four-lane vectors in one go, which OpenCL can do as a single eight-lane call. The other backend compiled from this shared header has no such operation, so the shared noise code cannot build there.

The shared noise code is being split into steps so that several noises' sines can be taken together. On the OpenCL side, two float4 arguments are packed into one float8 sine, since an eight-lane call there costs about as much as a four-lane one. This header gives the other backend its float vectors through VLMR_FLOAT_VECTOR, which already supplies a four-lane sin, but it has no eight-lane type. Without a matching helper, the shared code would not compile here.

I'll add vlmr_sin4x2 with the same signature. It takes both vectors by pointer and writes the results in place, and it simply calls sin on each float4. Widening the vector types here would cost more than it gains, and the result only has to be the scalar sine lane by lane, because the hash depends on every bit. A test should check that noise from both backends agrees, and that each lane equals the scalar sine of its argument.